The benchmark source, like several other C++ files, is out of step with the formatting the project now wants. Short functions are collapsed onto one line, and some wrapped calls break earlier than the line length allows. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise. The wanted outcome is that every C++ file already matches the formatter's output, so a formatting check passes without changes and later reviews show only real edits. Behaviour and benchmark results must stay exactly the same.

The benchmark has several one-line function bodies: OutputPath, ResetPeakMemory, BM_Picture_Engine and BM_Picture_DirectLoop. It also has wrapped calls whose breaks no longer match the formatter. The av_samples_set_silence and sws_scale calls in DirectConvert break early. The benchmark::Counter construction for "frames/s" in Run breaks right after the opening parenthesis. Running the current formatter settings probably expands each short body into a braced block over several lines and repacks those argument lists against a wider column limit. The same pattern appears in the filter chain (Pull, Width, Height), the engine's DecodeVideo and BuildVideoFilters, and the video tests. So the cause is the formatter rules, not any one file, and the fix is to reformat the whole tree in one pass.

I could hand-edit only the lines a reviewer happened to notice, or tune the style options so the existing layout survives. Neither gets the tree to a fixed point. Reformatting by hand drifts again, and keeping the one-line bodies means fighting the rules the project has chosen. I will run the formatter over every affected file and accept its output exactly, including moving the <filesystem> include after <cstring> in the tests. The sorting rule wants that order, and swapping two standard headers has no effect on the build.

The main constraint is that nothing other than whitespace and line breaks may change. Arguments, their order, casts and expressions must stay identical. Examples are the pixel-aspect format string in TVideoFilterChain::Build, the telecine next_pts arithmetic, and the rate computation iterations × range(0) × 25 with kIsRate. Comments must also stay attached to the code they describe. I will check that the formatter has not joined or split any comment lines, and that the macro-heavy FFmpeg calls reflowed cleanly.

For verification, the project should build unchanged. Both benchmarks, BM_Picture_Engine and BM_Picture_DirectLoop, should still register, and the unit tests should pass as before. Running the formatter a second time should produce no changes, and that check is the one to keep. A formatting check in the build or CI would stop the tree drifting again, though whether one exists still needs a look.